The viewer's save tests check a function that saving never calls. The viewer writes a file by streaming the text box's document through `volcar_documento`, but the tests for line ends and for long files send a flat string through a separate conversion, `bytes_de_texto`, that exists only for them. Those tests can pass while the real save is broken. The unused conversion should leave the viewer's code. The tests should check what saving actually writes: a text loaded into a text box's document, then saved. They should keep checking every code point against Windows-1252.

Today the viewer's file code has two ways to turn text into Windows-1252 bytes with CR LF line ends. `bytes_de_texto` takes a QString and passes its UTF-16 units to `platform::appendCp1252CrLf`. `volcar_documento` walks a QTextDocument and hands the bytes to a callback in pieces. The viewer probably saves only through `volcar_documento`. The tests, though, use `bytes_de_texto` in the every-code-point test, the line-ends test and the long-file round trip. So the tests pin a path users never reach, and the real path's treatment of paragraphs and U+2028 is not checked at all.

I'll delete `bytes_de_texto` from the source and its header. I'll rewrite the header comment on `volcar_documento` so it says the things the old comment only said by pointing at `bytes_de_texto`: Windows-1252 bytes with CR LF between paragraphs and at each U+2028 inside one. It should also say that pieces before a refused character may already have been handed to `escribir`. After the removal, nothing outside the tests should need this function, but I'll search the project to confirm no other caller remains.

In the tests, the line-ends and long-file cases should follow the viewer's own steps. The helper builds a QTextDocument with a QPlainTextDocumentLayout, the way a plain text box has one. It calls `setPlainText` and collects what `volcar_documento` hands over. It returns nullopt when a character is refused. The long-file case matters most here. `texto_de_bytes` groups many lines into one paragraph joined by U+2028, so the save must turn those separators back into CR LF and give back exactly the original bytes. The Shift+Enter case, "uno", U+2029, "dos", U+2028, "tres", U+2029, should come out as three CR LF terminated lines through the document too.

The every-code-point test should not go through a document. Running each code point through `setPlainText` would be slow. More importantly, the document turns some characters into structure, such as "\r" and the paragraph separator, so the test would no longer check the encoder's verdict on each character alone. For that test I'll keep a small local helper that calls `platform::appendCp1252CrLf` directly and reports the refused character, as the removed function did. That keeps what the test pins: a character is refused exactly when Windows-1252 has no byte for it, nothing is written as '?', and the C1 controls of the undefined bytes pass.

The tests should pin several things. The save check and the viewer's check agree for every code point. Paragraph breaks and in-paragraph line separators both become CR LF. A long file grouped into paragraphs saves byte-for-byte as it was read. The LineEndsBothWays expectations compare against the document path's result, so if `volcar_documento` handled a trailing empty paragraph differently from the flat string, these tests would now catch it.